The audio sources are formatted inconsistently. Some lines run past the project's column limit, such as the source lookups inside the loops of alAuxBusPull and alMainBusPull. Other calls wrap early even though more arguments would fit on the first line, such as the pull_filter call in alSavePull. Short switch cases are written sometimes on one line and sometimes spread over three. The tree should match a single formatter style, so that running the formatter changes nothing and reviews only show real edits. Behaviour must not change.

In this file, alAuxBusPull and alMainBusPull each loop over bus_filter::source_count. On each pass they compute the source address as one long read_u32 expression, and that line runs past the column limit. alSavePull has the opposite problem. Its pull_filter call breaks after p.n, which moves p.sample_time to the next line even though it fits on the first. Neither layout is what the formatter would produce. The rest of the audio code has the same drift: relocate written as a one-line body, long end computations in the heap and load filters, parameter lists wrapped at different points, and multi-line case labels in alLoadParam and alEnvmixerParam.

The cause is that nothing enforces one style, so each edit kept whatever layout its author typed. I could fix only the lines that are too long by hand. That would leave the early wraps and the case-label style alone, and it would drift again. Instead, I'll run the formatter over every affected audio file in one pass and accept its output: wrap overlong declarations after the `=`, fill parameter and argument lists up to the limit, and put short case labels on one line. Doing it all together keeps this one pure reformat that is easy to skip during blame.

The edge cases here are about keeping meaning, not about behaviour. Splitting the source declaration after `=` must keep the whole expression intact, including the `4 * static_cast<uint32_t>(i)` offset added to the sources pointer. Repacking the pull_filter arguments must keep their order: filter source, output operand, n, sample_time, cmd. The same holds for the decode_chunk and fetch_wave signatures in other files, where only the line breaks move. In the case labels that become one-liners, each body must still end in break, so no fall-through appears. The loop bounds and the emitted SET_BUFFER, MIX and INTERLEAVE words stay exactly as they are.

The existing audio tests are the check that nothing changed. That includes the rig that calls alAudioFrame and compares command lists, and those tests should pass without edits. Beyond that, the useful check is that running the formatter again over these files produces no changes. A CI step that fails on unformatted audio code would probably keep it that way, though whether such a step fits the current setup still needs a look.